When the current record or index position maps to a bit below bit 0, searching a record bitmap backward gives the wrong answer: it restarts instead of reporting that nothing comes before. Searching forward from there returns false instead of finding the first set bit. Both FindRecord variants should handle this case correctly.

Both FindRecord overloads compute `cur` from `BitOfRecord` or `BitOfPosition`. When the search is not a restart and `cur` falls outside [0, Size()), they treat every out-of-range value as lying past the last bit. Forward searches return false, and backward searches set restart and search the whole bitmap. That is only right when `cur >= Size()`. A negative `cur` means the record sits before bit 0, so every bit comes after it. A forward search should then restart and find the first set bit, and a backward search should return false. The existing comment only describes the "beyond" case, which is probably how the negative case was missed.

I'll replace the check with `go_forward == (cur >= 0)`. It returns false when going forward past the end or backward before the start, and restarts otherwise. This keeps the existing restart path and avoids branching on each side separately. I'll update the comment in the first overload, the only one that has one, to cover both cases.

Tests should pin four cases for each overload, using a non-empty bitmap:
- forward from below bit 0 finds the first set bit;
- backward from below bit 0 returns false;
- forward beyond the end returns false;
- backward beyond the end finds the last set bit.